In the Postgres catalog lock tests, the constant holding SQLSTATE "42501" is called `refused`. That name is vague. In a file that also checks for lock-not-available (55P03) and for a missing CONNECT privilege, a reader cannot tell which refusal is meant. Give the constant a name that says it is a privilege refusal, so the assertions read clearly and the two SQLSTATEs are not mixed up.

The test file defines two SQLSTATE constants side by side: `refused` for "42501" and `lockNotAvailable` for "55P03". Two tests compare against `refused`. The first expects `request.release()` to return it once the install behind a queued catalog request gives up. The second accepts either `failure.sqlState() == refused` or a "does not have CONNECT privilege" message when alice's advisory-lock attempts are turned away. Postgres uses 42501 for insufficient privilege. Yet "refused" could just as well describe a lock that was not granted, and that is exactly the other constant's job. Renaming it to `privilegeRefused` puts the meaning in the name and matches the descriptive style of `lockNotAvailable`.

This is a pure rename with no change in behaviour. I am leaving the value "42501" and the fallback `shutOut` check on the CONNECT-privilege message as they are. I need to update every use of the constant in the file. I should still grep the file for any other reference to `refused`, and check whether it is used anywhere else. No new test is needed. The existing assertions keep pinning the same SQLSTATE, and the build should fail on any use I missed.